In the interface's own view, Ctrl+Tab and Ctrl+Shift+Tab are unreliable: the engine drops every other press before the interface's document sees it. Tab switching from the interface should work on every press, the way it already does inside tabs.

At present `install_shortcut_keys` takes a callback that returns nothing, and `install_tab_handlers` hands it one that forwards every shortcut command to `run_bridge` with the tab's label. The interface's view does not go through that path. Its document handles shortcuts itself, so it loses the next-tab and prev-tab presses that the engine swallows. I don't want to catch every shortcut natively in the interface, because that would take the others away from its document. So the callback returns a bool meaning "handled". Tab views return true for everything. A new `install_interface_tab_keys` accepts only "next-tab" and "prev-tab", sends them through `run_bridge` with the interface's own label, and returns false for all other commands so they pass through.

`install_shortcut_keys` itself has to change so that it uses this return value, probably by stopping propagation only when the callback returns true. That needs a look. Every other caller needs updating too, including the test `Page` helper, whose callback now has to return true. The interface setup code also has to call the new function. A test should check that an interface view consumes Ctrl+Tab and Ctrl+Shift+Tab and turns each into one bridge command on every press. It should also check that other shortcuts still reach the page when the callback declines them.